Counting a visit to a label looks up the `count_` variable once to read it and again to store the new value. The second lookup should go. But the front gets a turn between the read and the store, and a perkill taken in that turn clears the variables. The count must still come out right, the counter must never be written into an entry that no longer exists, and a test should hold this in place.

Today `CountVisitQuickly` reads the counter through `FindVariable`, then calls `m_Host.ProcessEvents()`, then stores through `StoreVariable`. That store searches `m_VarValues` again and repeats the limit checks. I want to keep a pointer to the found entry and write the number straight into it. The risk is the front's turn: a perkill there empties the map, and the pointer then points at freed memory. Searching again after the turn would bring back the cost I am trying to drop. So I plan to keep a count of clears, `m_VariableClears`, and reuse the pointer only if no clear happened in between. I still need to check that every path that removes entries bumps that count. When the pointer is reused, `m_VariableText` must drop by the old value's text size, because a number holds no text. Otherwise `StoreVariable` stores the counter afresh.

The test sets `count_зал` to 5 and then jumps to `зал`. A handler watches the front's turns and does a perkill the first time it sees the counter at 5, which is during the count. After that, both the counter and `зал` should read 6. The test also checks `zot_type`, which is probably what a perkill resets, to prove the kill really happened.